A runtime that has a memory limit does not count anything the compiler takes. A program that is very large or made by a generator can grow the compiler's scratch buffers and constant tables, and then the finished code and line tables, to any size. None of that is measured against the limit, so the limit can be overrun by compiling alone, before any code runs. For a limited runtime, compilation memory should count against the limit while compilation is in progress. A compile that would go past the limit should fail with an out-of-memory error. Unlimited runtimes should work as they do now.

Today the compiler gets its memory without asking the accounting layer. PlainBuffer::grow and CodeBuffer::grow double their capacity through std::realloc and throw std::bad_alloc only when realloc returns null. finish_function copies each body's code and lines into its FunctionRecord, and compile_program does the same into the BytecodeProgram. materialize builds the Constant vector, and each string constant gets a string of its own. None of these steps charges the installed MemoryAccount, so the only thing that stops a huge source text is the system itself.

These buffers do not fit the usual charge/credit pairing. The pooled buffers stay with the thread after a compilation ends, and the code vectors are handed on to whoever loads them. A normal charge therefore has no natural place for its matching credit. The header now provides charge_transient for this case. While an enforced limit is installed it calls check_large, charges the bytes, and adds them to a thread-local running total. A TransientCharges scope credits that total back when the scope ends. So what I charge from the compiler counts at its peak and is returned afterwards. I will route every site through one small helper, count_taken, so the policy lives in one place.

The sizes need care. In PlainBuffer I charge only the growth, (capacity - capacity_) * sizeof(T), and I do it before realloc, so a refused request throws before anything is taken. CodeBuffer keeps two arrays, instructions and line numbers, so its growth is charged at sizeof(Instruction) + sizeof(uint64_t) per slot. The copies in finish_function and compile_program use that same per-entry figure times code.size(). materialize charges sizeof(Constant) per entry plus the length of each string constant. Adding up string sizes is a loop over the constants, so I run it only when account_room() is not UINT64_MAX. That avoids a pass over the constants on the common unlimited path. I skip the extra condition elsewhere, because charge_transient already returns at once when no limit is enforced.

Other places still need a look. The code that calls compile_program for a limited runtime has to open a TransientCharges scope around the compilation, or the charges will just pile up in the running total. I should check that this happens, and that the scope ends before CodeUnit charges its own storage. Otherwise the two charges could meet and refuse a program that fits. I also need to check that a std::bad_alloc thrown from deep inside the compiler reaches the caller as the runtime's usual out-of-memory error and does not crash.

Tests should cover three things. First, under a tight limit, compiling a generated program with very many statements or constants fails with an out-of-memory error. Second, the same program compiles under no limit. Third, after a successful compile under a limit the account is back to where it started apart from what the loaded code itself holds, so repeated compiles in one runtime do not creep toward the limit.